Assigning one component from another should copy all of the source's published properties, default values included, but never the name, because names must stay unique within a report. The target should also end up with no children, while the source keeps its own children.

Components need a proper copy-assignment from another component. This is probably inherited from the base persistent class today, and that generic copy knows nothing about children or names. The name is the trap. If I copy it, the report ends up with two objects of the same name. So the override skips the property called "Name". I want the base copy logic to do the work and not duplicate it, so I add a protected CopyProperties on the persistent base that takes the name of one property to leave alone. The component's Assign does three things. It returns early on self-assignment. It falls back to the base Assign when the source is not a component. Otherwise it calls Clear() and then copies everything except "Name".

The test has to pin down several things at once. Give both source and target a child. After the assign, the target has no children and the source still has exactly one. A non-default Left value and Visible set to false both carry over. The target keeps the name "Target". Setting Visible to false probably exercises the property-copy path on a value that differs from its default. Setting up the parents through a shared report also checks that Clear() detaches children cleanly. I should still check that Clear() does not also reset properties that the following copy would depend on.